A Kinetis board that can never be programmed currently locks the chassis for good. After a failed board phase, the differing Kinetis version alone starts the phase again on every pass, so the nodes stay disabled. After such a failure the device should stay in service and report Status FAILED. The phase should come back only on the next start or when a client forces a reprogram. Ports marked '0' should still trigger a phase.

Today runBoardUpdate disables the nodes and runs the programmer. On failure it leaves the Kinetis slot zero. isBoardUpdatePendingLocked then sees isNewFirmware for the Kinetis component still true and reports the update as pending again. The run loop therefore repeats the phase on every pass and the nodes never come back. My fix is to remember that the last phase failed. The Kinetis-version branch of the pending check returns false while that is set, but the earlier checks for ports marked '0' still come first. forceAllPorts clears the mark. Probably the next start clears it too, but I need to check that start path.

There is one race to handle. A forced reprogram can arrive while the phase is running, and it must still get its own phase. If I simply set the mark from the phase's result at the end, that request would be lost. So I count forced requests. Under mutex_ I read the counter before the phase starts, and at the end I mark the phase failed only if it failed and the counter has not moved. Tests should cover the phase not repeating after a failure, a forced reprogram bringing it back, a new start bringing it back, and a force made during the phase giving a second phase.